The trend history stores readings with less precision than the register tables display. A large totaliser such as an energy register at 1234567.891 kWh comes back slightly off in the chart and in the exported CSV, so the trend no longer agrees with the table. Every value, whatever its register type, should go through the trend exactly as the tables show it.

Right now TrendSeries::Append narrows each incoming double to float before storing it in fValues. The per-span Summary records also keep Lowest and Highest as floats, and kInfinity, which seeds them, is a float. Span reads values back as float. A float carries only about seven significant digits, so a totaliser like 1234567.891 or 12345678.9, or a large 32-bit counter, is rounded on the way in. The CSV cell then differs from RegisterValueText for the same register. The float saves memory, but it is the cause of the mismatch, so I am switching the series to double throughout.

I considered rounding only at export, but the loss happens at storage and cannot be undone later. Min/max kept in float would also clip Range. So fValues, Summary's Lowest and Highest and kInfinity all become double, and the casts in Append go away. Bytes() must count sizeof(double) for the values, or the memory estimate comes out too small. NaN gaps keep the same isnan path, since that works for double as well. A header comment on fValues should say why doubles are needed. The existing test that compared against a float-rounded maximum should now expect sin(1.234)+5 exactly. A new test should push a double totaliser, an int32 one, and float-typed quantities through a trend and check that each CSV cell contains the table's text, including ",1234567.891".